The pre-processor editors fill in missing values, such as column length and width, pile length, cap modulus, member widths, pier heights and grid spacings, with hard-coded numbers that only suit one unit system. When a model uses other units, those fallbacks come out wrong by the unit conversion factor. The defaults should follow the model's chosen units and come from one consistent place.

In column_properties, the column width falls back to 10.0f when m.current.width is not positive. After the value form runs, length falls back to 100.0f and width to 10.0f again. These literals ignore m.control.units_code, even though the form already takes that code to label lengths. So a model in another unit system probably gets a nonsensical 100-unit column. The same pattern shows up across the editors: pile length, cap E and Poisson, member width, E and G, pier height, cantilever length, column spacing, single-line pile spacing, and soil layer thickness. That is why I want one shared table of defaults that converts on request, rather than a units switch copied into each file.

Here I look up the width default once, using the pile_width entry with the model's units code, and reuse it for both the initial fallback and the post-form fallback so they can't drift apart. Length uses the pile_length entry. The guard stays as !(x > 0.0f), so NaN and zero input still get the default. The include of model_defaults.h is needed. A test should pin down that each units code yields the converted width and length when the inputs are zero. It should also check that, for the original units, the results still match the old numbers, which is probably what the table encodes.